When a cluster node is isolated from its cluster, a window that connects to it shows a status note giving a node count, as though the cluster had shrunk to one node. It should instead say that the node is cut off from its cluster, so users understand why it refuses reads and writes.

At present ServerRole::Note builds "集群节点，N 个节点" from clusterSize whenever clusterNode is set, then adds "只读" when readOnly is set. An isolated node probably reports only itself in its cluster size, so the note reads like a one-node cluster rather than a node that has lost contact. ServerRole already carries nodeState. A node outside the primary part is reported as "Initialized", so I will add a small CutOff() predicate, clusterNode together with that state, and have Note choose "集群节点，已与集群断开" in that case. I will keep the read-only suffix logic as it is. I will also update the header comment that lists the possible notes.

I prefer a named predicate to comparing nodeState inside Note, because other code may want to ask the same question. The existing isolation test already isolates node 2 and waits for "non-Primary". Right there, a fresh COdbcConnection to Dsn(2) should pin the exact note "（集群节点，已与集群断开）" before isolation is lifted.